The classic-look windows render in an unexpectedly wide typeface on systems that lack the preferred fonts, because a substitute face is quietly used in their place. The narrow classic look should hold on every system, and controls should share that font too.

Today classicFont hands QFont a fixed family list (MS Sans Serif, Liberation Sans, DejaVu Sans, Sans Serif) no matter what is installed. On Linux, fontconfig answers a request for a missing family like MS Sans Serif by substituting some other face, often a wide one. Qt treats that as a match, so the later, better-suited families are never reached. The fix is to filter the list against QFontDatabase::hasFamily so that only real families are requested. I also add Arimo, which is metric-compatible with Arial, and drop the generic Sans Serif, leaving the SansSerif style hint as the fallback. The check runs once, in a static initializer, so it needs the application to exist first. If nothing matches, I leave the families unset and let the hint pick.

The stylesheet applied by applyCarbonTheme keeps a font set on a window from reaching its controls, so main sets the font application-wide with QApplication::setFont before the theme runs. Whether other callers of classicFont need a look is still open. A test should check that the resolved family comes from the filtered list, or falls back cleanly when none is installed.